The DAC fault-code constants at the top of this header carry trailing comments padded to a wider column than the formatter produces. That leaves them out of line with the project's formatting rules, so every formatter run brings them back as noise. They should be aligned the way the formatter wants, with no change in meaning.

The fault codes for the status record's Fault field are inline constexpr uint8_t values, kDACFaultSequence through kDACFaultEndMismatch. Three of them carry trailing comments, and those comments are padded with extra spaces past the column the formatter would choose. kDACFaultSequence stands alone with its comment, so it should take a plain two-space gap. kDACFaultInvalid and kDACFaultEndMismatch sit together, so their comments should line up two spaces after the longer of the two. Some of the other files in this pass get the same kind of cleanup: comment alignment, and long lines wrapped to the column limit.

This is whitespace only. The values 1 to 5, the names, and the comment text all stay the same, so behaviour cannot change. A new test would prove nothing. The check that matters is that the formatter leaves the file untouched afterwards and that the build and the existing tests still pass.